When the info-log grid is opened just after an entry has been logged, it can show a list that is missing that entry. Info-log writes are moving off the main thread. The grid should show what the log keeper has already accepted, including entries whose write to disk has not finished.

Today MainFormFolderHost::ShowInfoLogGrid builds a fresh cInfoLog from Foundation and reads InfoLog.txt straight from disk. cInfoLog::AddInfo now hands its write to a background writer. While a write is pending, only the instance that started it holds the new content, in m_written. The write is queued with ReadersWait set to false. A fresh instance never has m_written set, so it probably reads the file as it was before the pending write. Blocking the read until the write lands would also work, but it stalls the UI for something the keeper already holds in memory.

So the host takes a reference to the long-lived cInfoLog that lives in m_link.Notifications.gInfoLog and reads through it. The constructor gains a third parameter, and MainForm::CreateFolderGrids passes that object. That means including the link header there. The reference has to outlive the host, which probably holds since Link is owned for the whole run, but that still needs a check. Whether ReadInfoLog prefers m_written while m_writing is above zero needs a look too. A test should log an entry, open the grid before the write completes, and expect to see the new line.